The extra-flag names in the flag window are saved into the project's INI file, in the [NameDopFlag] section, but they are never read back. After a restart, or when the project is reopened, the user's names are gone. Only the built-in names and any workbook import remain, and the next save overwrites the section with those.

The names should belong to the open project. They should load when the project opens and go back to the built-ins when it closes. A damaged section should be reported and not loaded, and later saves should leave it on disk untouched rather than overwrite it.

Right now `DopFlagNames()` is a process-wide list that `resetDopFlagNames` fills with `builtInNames()`. `SaveDopFlagNames` erases [NameDopFlag] and writes "count" plus "Name_0" up to `DopFlagCount`. Nothing ever reads that section. The header comment says so plainly: the names live for the run of the program. The fix is therefore a reader, plus rules for what happens when the reader cannot trust what it finds.

The reader should be strict, like the console INI readers. I'll open the file and return built-ins when it or the section is missing. An unreadable file or a foreign encoding goes into a `FieldReport` as invalid. Otherwise `StrictIni` requires "count" in the range 0 to `DopFlagCount`, then requires each "Name_b" for b below that count. Names past the count keep their built-in values. `noteIniLineDamage` also catches malformed lines in the section. Only a clean report replaces `DopFlagNames()`. A partial load that mixes file names with built-ins under a bad count would be worse than loading nothing. In the damaged case I'll keep the summary so the window can explain why, and log it in red through `mainSink()`.

The harder part is saving after a damaged read. Today's save would erase the section and write the defaults over it, which silently destroys what the user had on disk. The console tables already solve this same problem. Their record of sections left unloaded, together with a snapshot of how the writer would render them as loaded, lets a save keep those sections unless the data changed and the user agrees to replace them. I'll lift that mechanism out of the console code into a shared kept-INI facility keyed by a kind. The console map then uses a kind too, and the names use one labelled "<project>.ini [NameDopFlag]". Writing a second, weaker copy just for one section would drift from the console behaviour. After every read, the reader notes what it left unloaded. A save to the project's own file then goes through the kept-INI save with [NameDopFlag] as the owned section. A save to a `saveTo` recovery copy still erases and writes the section whole, because that file is a fresh copy. The writing loop becomes one helper so both paths produce identical text.

Lifetime matters because the names now belong to a project. `resetDopFlagNames` must also clear the damage text and forget the kept record, otherwise a stale record could make the next project's save keep a section it did own. I'll register it as a `ProjectStateRegistrar` unit ordered two places after project settings. Its clean check is that the names equal the built-ins and no damage is noted. The reader resets first, so an empty path or a missing section starts from a known state. The read is hooked into the project load through `projectHooks().readWindowSections`, installed by a function the startup code will need to call. That call site, and any other user of the moved console helpers, still needs a look.

There are some edge cases to handle. A count of 0 is valid and loads no names. A count above `DopFlagCount` or a non-number marks the whole section damaged. A missing "Name_k" inside the count does the same. A missing file is not an error, and the reader still notes an empty unloaded set so the save path knows the section is owned.

Tests should pin down several behaviours. A save followed by a read must round-trip all names. A file without the section must yield built-ins and return true. An out-of-range count or a missing name must return false, leave built-ins in place and make the damage text non-empty. A save after a damaged read with unchanged names must leave the section byte-for-byte as on disk. Closing the project must restore the built-ins. Saving to a recovery copy must still write the full section.